Clearing the text screen is slow. The whole text window is filled one cell at a time, so a clear costs as much as drawing a full screen. It should be much cheaper, and the result must stay exactly the same: every cell a blank in light grey on black.

Right now `clear_text` walks `video.memory` two bytes at a time while `i + 1 < kTextWindowBytes`. It stores `' '` and then `0x07` into every cell, so the cost grows with the size of the whole window, not just the visible screen. The content is one repeated two-byte pattern, so I can write the first cell by hand and then `memcpy` the filled prefix onto itself in doubling runs. Each copy takes `std::min(done, kTextWindowBytes - done)` bytes, so the last run stops at the window end and never overruns. That needs `<algorithm>`. The loop starts at `kCellBytes`, so I need to check that it is 2 and defined where this code can see it.

One edge: the old condition skipped a trailing odd byte. The new copy would write `' '` there. The window size is probably even, so I'll confirm that. A test should check that every cell, including the final one, holds `' '` and `0x07` after a clear.